The fake OpenAI server used in tests cannot simulate a streaming server that sends the final event and then leaves the body open without ending the chunked stream. Without that, nothing checks that the client returns the answer instead of hanging while it reads to the end. A scripted turn should be able to request this behaviour.

Today the fake server's event writer sends each event of an Answer. It returns early if truncate_after is reached. Otherwise it writes the terminating zero-length chunk, so every scripted stream ends cleanly. The client is moving to read only for a bounded grace period after the terminal event, then drop the connection. A test for that needs a server that never sends the terminator. I will add a hold_open flag to Answer and parse it from the turn JSON with value("hold_open", false), next to burst. After the last event, a held answer reads single bytes from the stream until an error, which means the client has closed. It then returns false so the connection is not reused.

Reading, rather than sleeping, is the simpler way to notice the client leaving and to end the server coroutine. Truncation still takes precedence because its check comes first. A test should script hold_open, expect the full response back within roughly the grace period, and check that the next request opens a fresh connection.